PM times in tide output are sometimes stored as the wrong time of day. When the AM/PM marker is read along with the hour, it can be spoiled before the 24-hour conversion uses it, so an afternoon sample may land in the morning. Afternoon samples must keep their real time. The test should catch this case.

In GetTidesShell::FilterData the hour is computed in a single expression. It passes columns.wholeNumber(hourColumn, fieldWidth) and columns.text(halfOfDayColumn, 1) as the two arguments to to24Hour. The order in which C++ evaluates those arguments is unspecified. columns.text probably returns a view into a buffer that the column reader reuses. If wholeNumber runs after text, it can overwrite the half-of-day character before to24Hour reads it. I copy the half-of-day text into its own std::string before reading the hour, and I leave a comment saying why the copy exists. A bare reordering of the reads would be easy to undo later. I still need to check whether other combined reads in this function share the same buffer.

The current test uses the line "2026—12—05 12:30 PM PST 2.5 ft". Noon is the one PM hour whose 24-hour value is also 12, so it is probably a poor probe for a misread AM/PM marker. I change that sample to 3:30 PM and expect timeOf(930), which is 15 hours and 30 minutes. If the marker were lost, the sample would come out at 3:30 in the morning, so the test pins the PM conversion down. The tide value and the min/max expectations stay the same.